The table control class has grown into one large object that holds the chat state, the teacher-mode state and the results and side-page logic directly, together with everything else a table does. This makes each area hard to read, test or change on its own. The options code is one of the places tangled into this. The goal is for the options dialogs (player and host) and the options role handling to keep working exactly as they do now while these areas live in their own parts. Nothing visible to users should change.

Today the options code reaches straight into the table's fields. OnOptions builds the role facts from room_flags_ and kDirectorRoom, and for the teacher menu role it calls ShowTeacherMenu on the table itself. RunPlayerOptions checks kNoShowAllHands to decide whether the show-all-hands option is forbidden. RunHostOptions reads kibitzer_chat_prohibited_ to fill the prohibit-chat box. When that box changes, it writes the field and sends SendProhibitFlagChanged with the new value. All of this assumes the chat flag, the teacher menu and the room-flag constants belong to the table class.

The wider work moves these areas into their own parts. Chat state goes behind Chat(), teaching behind Teaching(), results and side pages behind Results(). The room-flag constants move into a table namespace in their own header. CTable also takes on a TableContext interface so the parts can reach back into it. This file has to follow the move. It gets includes for the chat, teaching and room-flags headers, the constants are qualified as table::kDirectorRoom and table::kNoShowAllHands, and the teacher menu is reached through Teaching().ShowTeacherMenu().

For the prohibit flag I could give the chat part a plain setter. I would rather send the change through Chat().ProhibitFlagReceive, which is probably what already handles the flag arriving from the server. That way any side effects of a flag change happen in one place whether the change is local or remote. I then send to the session whatever Chat().kibitzer_chat_prohibited() reports afterwards, not the raw dialog value. If the receive path ever changes or refuses the value, the server still gets the state the table actually holds. Whether ProhibitFlagReceive has side effects that were not there before, such as posting a chat line, still needs a look. Before this, a local change only stored the flag and sent it.

Tests should pin down three things. The director fact still reflects the director room bit. Show-all-hands is still forbidden for money rooms, the no-show-all-hands room bit, and the dummy-instead-of-declarer flag. Toggling prohibit chat in the host dialog updates the chat part's flag and sends exactly that value to the session once. The teacher-menu role should still open the menu and return without showing any dialog.